When the GUI tool runs with --simulate, the simulated controller forgets everything on exit. An image written to its flash is gone after a restart, and the GUI does not share state with the command-line tool, which already persists state to a file. The GUI should keep the simulator's registers and flash across runs, in the same default place the CLI uses. It should also accept --state FILE, which only makes sense together with --simulate.

Today the CLI's DefaultSimStateFile() lives in the ctl commands file. It picks $XDG_RUNTIME_DIR/velmor-sim.state, or else /tmp/velmor-sim-<uid>.state, and CtlCommands::StateFile() falls back to it when no --state is given. The GUI's MakeDriver just news a SimDriver and calls AddDevice() with no options, so it has no state file at all. I could have the GUI include the CLI header to reach the default, but that ties the GUI to CLI code. The location belongs to the simulator, so I am moving it into drivers/sim as sim::DefaultStateFile(). That lets both front ends agree by construction. The ctl code then loses its unistd include and its own definition, and the header comment and the existing test switch to the new name.

On the GUI side, the command line gains a state field. "--state" with no value must report "--state needs a file", and --state without --simulate must be rejected. The driver is never destroyed, so after exec() I call FlushState() on device 0 and exit 1 with a message if saving fails. Tests should pin both --state spellings and those errors.